After many single insertions and removals, the obstacle set's broad-phase tree ends up with its nodes spread across memory, and collision checks run over it noticeably slower. The set should be able to report when its tree has become scattered and lay it back out contiguously on request. Relayout must keep the tree's shape, boxes and entries exactly, so later removals of obstacles still work.

Today each obstacle piece gets a `Slot` holding its `Placed` data, a separately heap-allocated `TreeObject` pointed to by `unique_ptr`, and the leaf pointer returned when the piece went into the tree. The tree's leaves carry the object as their data, and `erase` removes a slot through its stored `leaf`. The tree itself is gaining a change counter, a `scattered()` test and a `compact(moved)` that copies every node into freshly allocated, consecutive memory depth first, frees the old nodes and calls `moved` once per new leaf. Once compaction exists, every stored `leaf` pointer goes stale. So the set needs a way to get from a leaf back to the slot that owns it, and that slot's `leaf` must be rewritten inside the callback.

The cleanest route is to make `Slot` a `TreeObject` itself. The leaf's data is then the slot, seen as an `fcl::CollisionObjectd*`, and a static `Slot::of(leaf)` can cast it back. Keeping a separate map from object to slot would also work, but it adds a lookup and an extra allocation. Folding the object into the slot also removes one allocation per piece. The constructor places the piece, sets the grown AABB and sets the user data to `placed`, as `make_entry` did by hand before. `tree_entry` now takes the slot and returns the slot's own box. `ObstacleSet` exposes `scattered()` and `compact()`, the latter re-pointing each slot's `leaf`. Tests should check that compaction leaves the depth-first shape, boxes and data unchanged and calls `moved` exactly once per live entry. They should also check that removals through the new leaves keep the tree whole, and that an empty tree stays empty.